In the compare window, holding Ctrl and turning the mouse wheel over one pane does not zoom both sides together. If one pane's text size changes while the other's stays put, the two panes' rows stop lining up, and the line-number gutters keep their old font. Ctrl+wheel should enlarge or shrink the text in both panes at once, keep the rows aligned and the view where it was, and have the gutters follow the new size.

Today the compare form's eventFilter treats a Wheel event on a pane only as a scroll: it queues PaneScrolled(side) and lets the event through, whatever the modifiers. I want to intercept Ctrl+wheel in that same filter, before the generic wheel branch. Step the size by one point up or down based on the sign of angleDelta().y(), clamp it to 4–72, and apply it to both panes through SetFontSize, then return true so the pane does not also scroll or zoom by itself. Zooming both panes keeps the row heights equal, which is the point of a side-by-side compare. Zooming only the hovered pane and trying to re-sync afterwards would drift.

Changing the font shifts what is visible. So I record the other pane's FirstVisibleLine beforehand, restore it afterwards, and call PaneScrolled for that side so the hovered pane realigns to it. I do that directly, not queued. The gutter's Refresh currently only resizes its width from the digit count using its own font. It also has to take the pane's FontSize, floored at 4, so the numbers match the text and the width is measured in the new font. A test should check that Ctrl+wheel changes both panes' FontSize equally and stays within the clamp bounds. It should also check that the top visible lines stay paired and that a plain wheel still just scrolls.